The transfer mode is a bare integer. In ModeWord, the tests and the mode commands, 1 means upgrade, 2 database upload and 3 database download, so the meaning hides in magic numbers. The mode should be a named, typed value so that every comparison and assignment says which mode it means.

Today ModeWord compares FTransferMode, a uint8_t, against 1 and 2 to choose "BL___", "ORBEX" or "ZDATA". RestartUpgradeMode stores 1, and the tests assert 1, 2 and 3. Nothing ties those numbers to upgrade, DB upload and DB download, and a mode byte can be mixed up with any other integer. I want a scoped enum with None, Upgrade, DbUpload and DbDownload, keeping the values 0 to 3 that the mode commands already store. That way any code or test that depends on the numbers still matches, and None stays the state until start-up enters Upgrade mode. I prefer a scoped enum over a set of named constants because the compiler then rejects stray integer comparisons.

SwitchTransferMode's parameter, the ModeCase test struct and every test assertion must switch to the enum. The ModeWord logic stays the same: for each mode and image type it should still give the same word, including "SUPER" and "PC___" as the fallbacks. A test should check that, and check that the mode commands still set the expected modes.